A thread that frees nodes made by other threads but never allocates one itself keeps those freed nodes when it ends. They are never handed back to the shared lists, so other threads cannot reuse them and the memory is effectively lost. Nodes freed this way should serve later allocations of the same size on any thread, just as they do when the freeing thread has also allocated.

Today the thread's free lists in `threadNodes` are handed back at thread end by `threadNodesReturn`. A thread_local with a destructor probably exists in a thread only once that thread touches it. The only touch is the `(void)&threadNodesReturn` in `AllocShared`, which runs when the thread takes its first piece. `kglNodeFree`, however, pushes the node onto `threadNodes.FreeList(size)` without ever touching `threadNodesReturn`. So a thread that only frees never gets one, and its list simply vanishes when it ends.

I'll move the touch into one helper, `ThreadList`, that both alloc and free use to get the thread's list. It also carries the `size <= kPieceBytes` guard. Alloc already had that guard, but free relied on whatever `FreeList` returns for large sizes, so using one helper keeps the two paths matched. Touching it only on the free path would also work. But having any thread-local list in use always imply a return at thread end is simpler to reason about, and the cost is a cheap guard check. Sizes above `kPieceBytes` never touch thread state and still go to the shared lists. The test should allocate on the main thread, free in a thread that never allocates, then allocate the same size in a fresh thread and expect the same address back. It should use a size the other tests don't use, so leftover nodes from them cannot get in the way.